The tests that stop a never-returning OnLoad from the plug-in menu open that menu after a fixed 300 ms delay. Nothing checks that the load event was actually running at that moment, so on a slow or fast machine the test can pass while exercising the wrong state. The tests should prove the user acted during the load event.

There is also no coverage for the user closing the main window while the start-up plug-in is still in its load event. The window should close promptly. The settings should still name the plug-in so the next start loads it again, and no message boxes should appear.

The first test uses QTimer::singleShot(300, ...), which looks up "Main" through vcl::Application->FindComponent and chooses mUnloadPlugin. The 300 ms is only a guess. If the window does not exist yet, the ASSERT_NE fails inside the lambda. If the guess lands elsewhere, the unload runs against some other state and the test still passes for the wrong reason. The second half of that test uses WhileBusy on an existing TMain, but it never records whether the plug-in was busy when the entry was chosen.

I can't reuse WhileBusy for the start-up case. PluginWindow's constructor seems to run the load event before it returns, so there is no TMain& to hand over in advance. Making the singleShot delay longer just trades flakiness for slowness. So I'm adding a small helper struct that owns a QTimer firing every 20 ms. On each tick it looks up "Main" by name and does nothing until the window exists, PluginBusy and Script are set, and RxPanel holds at least two lines. Two lines means the plug-in's first AddMsg has appeared, so OnLoad is really running. The helper then sets done, stops the timer, records in loading whether PluginBusy holds and PluginPath is still empty, and runs the action once.

I'm inferring that PluginPath is only filled in after OnLoad returns, so an empty PluginPath marks "still loading". That needs a quick check in the main window code. The done flag matters because ChoosePluginEntry and Close may pump events in a nested loop, where another tick could arrive before stop takes effect. The lambda captures this, and the struct is declared before PluginWindow in the test scope, so the timer stays alive until the window is built.

The existing test then asserts that loading was true, and its second half records busy_when_chosen. That value means PluginBusy, a Script, and an empty PluginPath at the moment of choosing, checked with EXPECT_TRUE. Both halves now state the precondition they depend on instead of assuming it.

The new test loads a plug-in whose OnLoad adds one message and then calls NBSleep(8000). While that runs, the helper calls m.Close() and times the call. The test expects the following:
- The close returns in under 1s, well short of the sleep, so closing does not wait for the script.
- Closing is set and cp1 is no longer Connected.
- After the window constructor returns, PluginBusy is false.
- The ini's Config11 PlugPath still equals the plug-in's path.
- w.Messages is empty.

The settings check guards against shutdown treating the interrupted load as a failure and clearing the path, which would stop the plug-in loading on the next start.

If the product does not already behave this way, the close path may need work. Close would have to abort the running script instead of waiting for it, leave PlugPath untouched when the load was cut short rather than failed, and raise no error box for the interruption. I'll run the new test against the current code first to see which of these already hold.